The two sides of a match can still disagree on whether a departed player gave up or timed out near the threshold. Both are meant to read the relay's word of when it last heard the leaving side on the relay's clock, giving one shared number. Today that shared reading is dropped whenever the relay hasn't flagged that it told the staying side both starts, when a start is missing, or when the starts are further apart than the allowed lag, as in a loaded game. In those cases each side falls back to its own clock and margin, and the outcomes can differ. A start question asked late also shifts the reading. Both sides should get the same reading whenever the relay reports at least one start.

Right now `heardOnRelayClock` returns the relay's heard time less the leaving side's own start. It does this only when the relay's told flag is set, both starts are present and finite and not negative, and they lie within `kMaxStartLag` of each other. Otherwise it returns nothing. `stayingDeparture` passes `ownToldStarts` and `ownHeardOnRelayClock` passes `partnerToldStarts`, so a missing flag, a missing start, or starts that are too far apart all push each side back onto its own clock. This happens in ordinary cases like a loaded game. Subtracting the leaver's own start has a second problem: that start is its first question as the relay heard it. If the question was asked late, the start moves later and the going reads earlier, even though the side actually left at the same time.

The number both sides subtract should be a start for the pair, and it should be computable from the relay's numbers alone. I'll take the earlier of the two starts, because a late question cannot move it. I'll clamp it to no earlier than the later start minus `kMaxStartLag`, so that a question asked early cannot drag it back arbitrarily. If only one start is usable, that one is the pair's start. If neither is, there is no reading and the existing own-clock fallback stays. A start counts as usable only if it is finite and strictly positive, so a zero start now counts as unheard, where before it was accepted. The told flag no longer plays any part in the reading. I'll keep the flags in `RelayReply`, since the relay still sends them, but update the comment to say the reading needs only the starts. The arguments to `heardOnRelayClock` are now symmetric, so both callers pass the same numbers.

The consequence is that the side that started later is read ahead of its own clock by its lag past the pair's start. Its own-play reading has to add that lead, or the two sides will disagree again. I'll give the game a lead accessor and use it in `ownPlay`. The header comments describing where the sides can still differ need rewording too.

The test should run both sides across clock values on either side of the threshold for several cases: the leaver started first, the stayer's start is missing, the leaver started one second later, the leaver asked 2.9 seconds late, and the starts are 5 seconds apart and clamped to `kMaxStartLag`. In every case both sides must reach the same end, with the going read ahead by the expected lead.